The window benchmark reports how long a refresh pass takes and how much the evidence step adds to it, but it gives no breakdown of either number. When the pass-plus-evidence ratio drifts towards its 1.5× limit, nobody can tell which part of the pass or of the evidence work has grown. On a shared machine, archive merges handed off by one pass can also finish during a later timed pass and distort it. The benchmark should show where the time goes in both, without changing what is gated, and each timing should cover only its own work.

Today the evidence helper's `Step()` feeds one new draw into `book_` and then returns whether `AnyMarkedByEvidence(book_.Values())` marks anything. The caller times the whole call as one number. The refresh pass is timed as a whole too. The row that compares the two against the 1.5× limit is useful as a gate, but when it fails or creeps up it cannot say whether the draw feed, the e-value computation with e-BH, or some part of the pass is to blame.

For the evidence side I will time inside `Step()`. One `QElapsedTimer` runs around `book_.Feed` and is restarted around the selection, and the two durations go into two public vectors, `feedSeconds` and `selectSeconds`. The caller keeps timing the whole call, so the gated number stays exactly what it was. The medians of the two new vectors only go into the row's caption, next to the count of marked steps. Keeping the split in the helper is simpler than exposing `book_` to the loop.

The interleaved loop has a quieter problem. Each pass hands a merge to the archive worker, and nothing waits for it until after the loop. On a loaded machine that worker's time lands inside whatever pass or evidence step runs next. So at the end of each iteration I will wait with `RunUntil` until `ArchiveMergePending()` is false, with the same 30000 limit the existing wait uses. Each pass then starts with no merge still running, and the existing wait after the loop stays as a final guard.

For the pass itself, I could instrument `FinishRefresh` from the inside, but that puts benchmark code into the program. Instead I will call the parts it uses one by one, right after a full `FinishRefresh`: `ParseFeed`, the free and named plan views, the custom page and `UpdateOutcomeStats` on the alerts view. I will alternate `bodyA` and `bodyB` so that each pass sees a changed feed. The catch is that these parts run with their cells already written, so they measure what the parts compute, not the cost of first writing the cells. The caption has to say that. The remainder, median of whole minus the sum of the part medians, covers the history grids, the archive hand-off, the labels and the cell writes. Medians do not add up exactly, so I clamp the remainder at zero with `std::max`. This row reports only: it passes "report" and true, so it cannot fail the run. After each iteration I also wait for the pending merge here.

Other changes: including `net/results_feed.hpp` for `ParseFeed` and `app/alert_views.hpp` for the alerts view. I still need to check that `program` exposes `Plans()`, `Custom()` and `Alerts()` with those methods publicly. If a body fails to parse, the parse timing would be meaningless, so I write a warning to stderr rather than abort the run.

To check it, run the benchmark and confirm that the evidence row's gated value and ratio are still computed the same way, with the two new medians in its caption. The new breakdown row should print the pass median as its value and a non-negative remainder. No stderr parse warning should appear for the two bodies, and the run should still finish with the same pass or fail outcome from the existing gates.